When a catalog is printed through the system print server, the job shows up in the queue without the catalog's name. The queue, the page log and any job list cannot tell one user's jobs apart, and nobody can see which document a job came from. Print jobs should carry the name the document window shows, for example "Holiday Beach.lumisk". A caller should still be able to give a run an explicit title of its own. A test against a real CUPS queue should show the name arriving in the server's page log.

Right now PrintOperation::makePrinter builds a QPrinter, sets its page layout and full-page mode, and never names the document. The job that reaches CUPS therefore has whatever default title Qt or CUPS supplies, not the catalog's name. The operation already knows which window it runs for: either _panelWindow, or the window of its _view. The document behind that window holds a displayName, the same name the title bar shows, so the title should come from there. I will also let a caller override it with an explicitly set title, in case a run is not tied to a window or needs a different name.

Two fallbacks matter. If there is no panel window, I use the view's window. If no WindowController can be found for that window, or it has no document, the title stays empty. That leaves things as they are today instead of failing. Working the title out when the printer is made, and not storing it when the operation is created, means a document renamed or saved under a new name before printing still prints under its current name. The header needs the new accessor, the setter and a _jobTitle member, and the implementation needs the WindowController include.

The test should go through the real queue. It sets the document's file name to "Holiday Beach.lumisk", prints through the accepted panel, and checks that no alerts came up and a PDF was queued. Then it reads the spool's log/page_log. The server writes each job's line there when the job ends and earlier jobs stay in the file, so I match lines for our queue, take the one with the highest job id, and wait until its name field reads the catalog name. The billing field can be empty, so the pattern has to allow for that.